Opening a map view file from a path reads it straight from disk with no bound on what it reads. If the user names a pipe, a device or a huge file, the finder and maptool's diagnosis can hang waiting for a writer, or fill memory. A map view file holds only a few hundred bytes. Only an ordinary file of modest size should be accepted. Anything else should be refused with a clear reason. The finder and maptool's explanation of why a view has no six values must accept and refuse the same files.

Today ReadSixValues(path) and ReadMapView build a QFile on the path and hand it to the device-based parsers. Opening a FIFO blocks until a writer appears, and a device like /dev/zero has no end. The QFile path never checks what kind of file it has or how many bytes it takes in. WhyNoSixValues in maptool opens its own QFile too, so its diagnosis is separate from the finder's reading and could drift from it.

The toolkit now has ReadSmallFile, which asks QFileInfo before opening and refuses a folder or a non-ordinary file. After opening, it checks the file's identity in case the name was swapped meanwhile. It then reads up to a ReadLimit. I'll add a single ReadMapViewFile with a 1 MiB kMapViewReadLimit and route all three readers through it. The bytes go into a QByteArray behind a QBuffer, so the existing QIODevice parsers, ParseMapView and ReadSixValues(device), stay as they are. I considered adding checks around each QFile instead. That would repeat the pipe and size logic in several places and let them disagree. One bounded reader shared with maptool keeps "parsed as the finder parses it" true.

On refusal, ReadSixValues returns nullopt and ReadMapView leaves `read` empty, so it presumably takes its usual failure path. WhyNoSixValues reports the reader's own failure text. Tests should show that a FIFO is refused without hanging, that a file past the limit and a folder are refused, and that a normal view still parses in both programs.